Clearing the screen every frame is slower than it should be. Filling a surface rectangle with a solid colour goes through the per-pixel row filler, whose stores are limited to the baseline build's width even when the processor can write much wider. The common case, a clear to black or any colour whose pixel bytes are all the same, should use the fastest stores available. Results must stay exactly the same for every pixel depth and clip rectangle.

Today `DeviceSurface::Fill` clips the rectangle, returns early only when `left >= right`, and then walks each row, switching on `bytesPerPixel` into the `FillRow` templates. Those templates compile to stores no wider than the baseline build allows. Most fills are the per-frame clear to black, and a colour whose low `bytesPerPixel` bytes are all identical is just a byte pattern. So I can hand it to `std::memset`, whose library version probably picks the widest stores the processor has at run time. I prefer that over building wider `FillRow` variants or per-CPU dispatch, because it covers only the easy case and leaves the general path as it is. The z-buffer clear gets the same treatment, since `kFar` is all 0xFF bytes.

A small helper checks whether the bytes are alike. At one byte per pixel the check always passes. At three bytes per pixel it ignores the top byte, which the 3-byte path never writes. When the clipped row length equals `pitch` there is no padding between rows, so the whole block becomes one memset; otherwise I do one memset per row. I also need a `top >= bottom` early return. The old loop simply didn't run in that case, but `bottom - top` cast to `size_t` would now become huge. Tests should cover each pixel depth with alike and mixed colours, full-width and partial rectangles, a padded pitch, and empty or offscreen rectangles. They should check that pixels outside the rectangle stay untouched.